The loading dialog offers no way to stop a load that is already running: Esc simply closes it. The operator should be able to stop a load cleanly between tables. The editor should also learn which device answered, so that it can name it before writing.

Today Tload_form has only the default QDialog reject, so Esc closes the dialog even while LoadParameters is partway through a sequence of tables. Closing mid-pass can leave the editor's cards half filled. I want Esc to set a stop request while a load is running and leave the dialog open. The pass then ends at the next table boundary. When no load is running, Esc closes the dialog as before. I also want a visible Storno button that sets the same request, so I need loading_ and stop_ flags and a button pointer in the header. I override reject instead of installing an event filter because Esc already routes through reject, and that keeps the override small.

Separately, I add deviceFound(result) to turn the identification result into the text the editor uses when it asks before writing. For a non-zero result it gives the "QDX 01" wording. For zero it gives lb_verze's text, or a "no device answered" phrase when that text is "neidentifikováno". The result is passed on through setIdentification.

The loop in LoadParameters still needs to set loading_ and check stop_ between tables, and clear loading_ when it finishes. A test should check that Esc during a load leaves the dialog open and the load stops early, and that Esc while idle still closes it.